When a page follows a file that keeps growing (live mode), every change currently replaces the whole text. The line view then loses the user's selection and scroll position, and a view parked at the bottom does not stay at the bottom to show the new lines. A growing file's page should take each change in place, keep the selection and scroll, and keep following the end when the user was already there.

Today LineView only takes a whole text, through setText or setBytes. A live page therefore has to rebuild everything on each change. Selection and scroll can't survive that. I want a way to apply edits in place. The edits can be counted in bytes, for a raw text, or in whole lines, for a page built with setLines. That page ends every line with LF, so a line edit maps to a byte range through the line index's lineStart. Before changing anything I check that the whole batch fits, placing each edit as if the earlier ones had already been made. If any edit is out of range, I change nothing and return false, because the edits were made for some other text. The bytes are shared through a const shared_ptr and a worker may still hold them, so I copy them first unless they are this view's own and not shared. After each edit I splice the index from the edit point rather than re-indexing the whole text.

The cursor and anchor can end up past the new end, so I pull the clamping out of setCursorPosition into a helper and reuse it. Before the edits I note whether the scrollbar is at a nonzero maximum, and if it was, I move it back to the maximum afterwards. LargeTextView needs a matching entry point, which means including the LineView header instead of forward-declaring the class. The test should pin down that, after random appends and inserts, the lines match a fresh index of the whole text. The inserts should include a CR LF split across two edits and Shift-JIS bytes. The test should also check line-unit edits, and that an edit which does not fit leaves the text unchanged.